Today each front end builds its run summary in its own way, so the record of a flashing run varies with the entry point. I want one shared summary for every batch run. It should carry a unique run key, the baud rate, the ROM path, the base address and the units involved. After the run it should add the outcome, which units were touched, the ROM's SHA-256 and size, and the start and finish times. Then CLI and station logs report runs the same way.

In this file RunSummary already exists and has ExitCode. Nothing here starts a summary from a batch request or fills it in from a batch result. The CLI runner currently builds summary_ by hand from options and settings. Its old StartSummary path is being replaced. The session side now takes a BatchRequest and reports a BatchResult. So the natural step is two small helpers beside RunSummary: BeginRunSummary and TakeResult. I'm not putting the summary logic into each caller. BeginRunSummary stamps startedAt, creates a QUuid run key without braces, and copies the baud, ROM path text and base address text from the request. It also seeds one entry per (port, device) pair, with no stage yet and not passed.

TakeResult copies the outcome and unitsTouched. It takes the SHA-256 and file size only when fileSha256 is set, because a file that never opened has no hash and no size. It replaces the seeded units only when the result lists some. A run refused before any port opened still keeps its planned units that way. It then stamps finishedAt. Tests should pin down several things. The run key is unique and has no braces. An empty result units list keeps the seeded units. A missing hash leaves romSha256 and romFileBytes unset. finishedAt is not earlier than startedAt. Callers in the CLI and the dialog probably still need switching over to these helpers.